Today, when accept fails because descriptors have run out, each listener in the control acceptors (TCP and Unix) rests and later resumes watching its socket by its own timer logic. The modem factory's listener does the same with its own pause and resume. Watching a descriptor can itself fail when none are left. I want one shared behaviour for a listener that rests and comes back, so every listener recovers the same way.

Right now AcceptorNet and AcceptorUnix each keep a listenFd_, an Event and a retryTimer_. The timer does two jobs: it schedules the next bind, and it ends the rest after a failed accept. In OnAcceptFailed the event is released and the timer is set for kListenRestMs with OnRestEnd, which schedules POLLIN on listenFd_ again. The factory has its own PauseListener and ResumeListener. Event::Schedule is also being changed to return whether it attached, because attaching can fail when descriptors run out. If every listener keeps its own resume path, each one has to deal with that failure separately.

My plan is to put the resting and the re-watching into one shared watch type in runtime/listen_watch.h. The acceptors keep listenFd_ only until the socket is listening, then move it into the watch. retryTimer_ goes back to doing only bind retries, and OnRestEnd goes away. ImplDeactivate closes the watch and then closes listenFd_, which covers the case where the socket never reached the watch. start_listening has to take a non-const Fd and the watch. Tests should pin down two things: a failed accept that lasts rests the listener and later re-watches it, and deactivating during a rest leaves no timer or event behind.